Copying many files is slower than it needs to be. Each copy is flushed to disk as a whole before its record is written, and that flush waits for all of the data at once. Writing to disk should begin as soon as the copy finishes, so that the later flush has little left to wait for.

In copyOnce, once the data and the attributes have been copied into the target, the descriptor is closed, and close() can report delayed write errors on NFS. The flush that makes the copy durable happens later, before the copy's record is written. Until that flush, the kernel has usually started little or no writeback, so the flush stalls on the whole file. I want to start writeback right after a successful carryAttributes, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file, does this. An fsync or fdatasync at this point would block on every file and repeat the later flush, so I am not using either.

The call is only a hint, so I ignore its return value. Real write errors still surface through close() or the later flush. A file system that does not support the call simply gains nothing. I skip the call when result is not ok, for example when the file changed during the copy, because that target is not kept. I still need to check that the headers declare sync_file_range; it probably needs _GNU_SOURCE. The probe comment also has to match the probe's new handling of read-only files, which are opened for reading instead of being refused. A test should confirm that copies still match their source and that copy errors are still reported.